Several main-window test suites carry nearly identical fixture setup of their own. Each registers program texts, loads the language, primes the font database, gives every test its own config folder via XDG_CONFIG_HOME and its own files folder, resets format settings and language afterwards, and writes small numbered text files. This copied code drifts apart, and each new suite has to copy it again. I want the main window test fixture to take this shared setup from a common place, so all of these suites isolate and clean up in the same way.

Today this fixture derives straight from ::testing::Test. In SetUpTestSuite it calls RegisterProgramTexts and LoadLanguage(0) and touches QFontDatabase::families, because fontconfig leaks when it is parsed again under an empty config folder. It also installs a 1920x1080 default screen source so the window does not start maximised. SetUp builds two fresh folders named after the current test, and TearDown resets format settings and the language. The columns, export options, storage formats and main road fixtures repeat almost all of this word for word. The folder prefixes, the file contents written by MakeFiles, the save-dialog providers and the TearDown of storage formats and main road differ.

I derive all of them from a shared testutil::TMainWindowTest, declared in main_window_test.h. Its SetUpTestSuite does the texts, language and font priming. UseFreshConfigFolder(prefix) makes the per-test config folder, points XDG_CONFIG_HOME at it and returns the path. testutil::TestFolder(prefix) gives a per-test folder with its trailing slash. MakeTextFiles(folder, stem, count, unit) writes the numbered files. The base TearDown restores format settings and the language. I pick a base class over free helper functions because teardown has to run for every test, and a base fixture makes that automatic. Here I still chain to TMainWindowTest::SetUpTestSuite and then add the screen size source, which only this suite needs.

Two edge cases matter. Fixtures that override TearDown, such as storage formats and main road when they clear the save-dialog provider, must now call the base TearDown. Otherwise the format reset and language reload would be lost. MakeFiles has to keep writing the same sizes: here and in storage formats, file i holds i+1 bytes, so the unit is 1. Export options writes (i+1)*100 bytes under the "entry" stem. The existing tests are the check. They should pass unchanged, which confirms that folder isolation, file contents and cleanup behave as before.